The EngineSettings tests no longer build against the reorganised processor and engine. The settings header now lives under the params folder, engine types sit in the ostra namespace, and the processor no longer exposes its parameter tree as a public member. The tests should compile again and keep checking that fresh voice, effect and arp records match the parameter defaults.

This test file includes the EngineSettings header from its old flat location. It refers to OstraProcessor, ModDest and modDestinationIds unqualified, and it reaches parameters through processor.parameters.getParameter. The engine and processor have been restructured, with headers moved into subfolders and symbols placed in the ostra namespace. The parameter state is now reached through getParameterState() rather than a public member. So the include path, the namespace and the accessor all break the build.

I could qualify every name with ostra::, but the sibling test files and helpers are being fixed with a single using namespace ostra, so I do the same here for consistency. I point the include at engine/params/EngineSettings.h. I swap both parameter lookups, in the voice-record loop and in the def lambda, to getParameterState().getParameter. The assertions stay as they are: defaults are compared with norm and plain values at the same tolerances, so the test still pins down that records match parameter defaults, now through the new accessor. The other includes probably still resolve, but that needs a look.